Screen reader users can hear Sonaro's controls but can't fully use them. The painted buttons, meaning the piano's keys and the tool buttons, can't be pressed or focused through the accessibility layer. A pop-up's row isn't readable as text over the desktop bridge. Choosing a row from a pop-up's list may not count as a real choice. Some focus marks don't show.

What we want:
- Every enabled button in every window can be pressed and focused by a screen reader.
- A press does exactly what a plain click does, with no key held, so a key sounds and writes its note.
- A pop-up reads the row it shows.
- A row picked through its list is a real choice.
- The notice's close button and the Preferences colour well visibly show focus.

The existing screen-reader tests in this file check names, states, slider values and that a pop-up's Value is non-empty. Nothing checks what a screen reader can actually do. The painted controls are canvases and rectangles that handle mouse events themselves. Qt's accessibility probably exposes them as plain widgets with no press action, so a user of Orca or NVDA can hear a piano key but cannot play it. The shared accessibleControls helper reports name, role, value and states but no actions. I need to add actions to it, taken from actionInterface()->actionNames(), so a test can assert on them.

A press has to mean a click, and specifically a click made with no key held. In the app, Ctrl, Alt and Z change what a click on a key or tool button writes, such as a different length or part of a chord. A screen reader's own modifier keys are often down while it sends a press. If the press reads the live keyboard, the outcome depends on whatever the user happens to hold. So the press swaps in a keyboard state that reports no modifiers and no tracked keys, while keeping the real press count so Esc still registers.

The press then sends the mouse press and, after a click's length, the release, both straight to the widget's own handlers. Doing it this way rather than with a synthetic QTest click at the pointer keeps it independent of what the pointer is over. The delayed release matters for the piano: an instant release would cut the note before it is heard. Pressing a painted button with Space, Return or Enter should work too. In that case the real modifiers count, and a canvas with its own KeyDown handler keeps its keys. If focus leaves while such a key is held, the missing release has to be sent, or a note keeps sounding.

Here I pin this down from the top. The first test walks every window with forEveryWindow. It gives the score text and turns the debugger on so the buttons that depend on those are enabled. It then requires every enabled Button or ButtonMenu to be focusable and to offer either press or showMenu. A count floor of more than 61 + 8 keeps the test from passing vacuously.

The second test, on every pop-up by name, checks that the text interface returns currentText. It checks this again after setListIndex(1), because tag pop-ups revert a refused row and the text must follow that revert.

A separate English-only fixture, ScreenReaderUse, attaches a recording device to the play chain and player. Its test compares a real click's outcome against an accessible press made while Ctrl and Alt are held on the fake keyboard. The outcome covers the score, the note events and the dialog messages. It uses QTRY because the release is deferred. After comparing, it also checks that the click did something. It also verifies that a key's press writes C4 and sends "on 60 <volume>" at once, with "off 60" following later.

For pop-up lists, I choose a row two ways: through a cell's toggle action, and through the table interface's selectRow. Each should update listIndex and have effects. For the instrument pop-up, instrPop marks the new starting instrument with a leading '-'. For volume, choosing "101" after "C4," writes "C4,v+1v". Finally I check the focus marks by grabbing the widget before and after focusing. The pixel at (1,1) should become the highlight colour. The colour well has to be reached by a real Tab from the widget before it in the focus chain. I also add a PrintTo for QString so that failures are readable.